Mapping a bitmap to the halftone palette is fast on pictures that are mostly one background colour, but it slows down badly on pictures with many short runs. Examples are anti-aliased glyph edges, gradients and photographs, where nearly every pixel differs from the one before it. The conversion should keep good throughput on those pictures and stay just as fast on large flat backgrounds. Its output must not change: every pixel gets the same palette index and the same rewritten colour bytes as it does now, whatever the pixel count or the value of the fourth byte.

Right now `MapToPalette` walks the pixels run by run. For each run it masks off the fourth byte, looks up the colour in a 1024-slot table of recent colours, calling `NearestHalftoneIndex` on a miss. It then calls `RunEnd` to find where the colour stops, and fills the run with `FillWords` and `memset`. `RunEnd` compares four pixels at a time with SSE2 when it is available, then falls back to one pixel at a time. On a flat background this works well because the fixed costs are spread over a long run.

The trouble is that those costs are paid once per run, not once per pixel. Where runs are one or two pixels long, every pixel pays for a table hash, an out-of-line `RunEnd` that builds its SSE constants and tries a four-wide load that fails at once, a scalar recheck, a `FillWords` of length one and a `memset` of length one. Glyph edges, gradients and photos are made almost entirely of such runs. So the path meant to speed up backgrounds becomes the main cost everywhere else.

I want to turn the loop around so that it moves in fixed steps of four pixels. For each group of four I ask one question: do all four have the colour of the last pixel mapped? If so, I write the cached word and index four times. If not, I map the four one by one. A small helper answers the four-pixel question using SSE2 where possible and a scalar loop otherwise. Single pixels go through one lambda that keeps the last colour, its palette entry and its word. It only touches the recent-colour table when the colour changes, and then stores the word and index directly. A flat background still costs one compare per four pixels. A busy area costs a plain per-pixel lookup with no run-length detour. I considered keeping `RunEnd` and just inlining it, but the search forward is itself the waste when runs are short. Fixed groups of four keep both cases cheap without guessing at run lengths.

Edge cases need care. Before any pixel is mapped, the last colour starts as 0xFFFFFFFF. No masked 24-bit colour can equal that, so the first group always goes pixel by pixel and never fills with an uninitialised word. When count is not a multiple of four, the block loop stops while `i + 4 <= count` and the leftover pixels go through the single-pixel path, so no load reads past the buffer. Counts below four skip the block loop entirely. Because conversion happens in place, each pixel and each group must be read before it is overwritten. Both paths do that: the lambda copies the pixel out first, and the group check runs before the fill. The fourth byte is masked before every comparison, so stray alpha values never break a match.

The old `RunEnd` goes away entirely. It is file-local, but I should still check that nothing else in the file calls it. `FillWords` is still used for the four-wide fill. `PixelsChanged` still runs at the end as before.

A test should compare the results against a plain per-pixel reference built on `NearestHalftoneIndex`, checking both the index buffer and the rewritten bytes. It should cover pixel counts of zero, one to three, and sizes one short of and one past a multiple of four. It should also cover a long single-colour run, strictly alternating colours, runs that start and end partway through a group of four, and source pixels with nonzero fourth bytes.